Two test files for the temp manager and its log each set up the same scratch environment by hand. Both build a temporary root with tmp and state folders, point TMPDIR and XDG_STATE_HOME at it, and compute the per-process TempManager log path. They also carry identical WriteText/ReadText helpers. Any tweak to this setup has to be made twice, and the copies can drift apart. The tests should share one fixture so they keep setting up the same environment without copying code.

The TempManagerTest fixture here holds a TTestFolder root. It derives FTmp and FState from that root, scopes TMPDIR and XDG_STATE_HOME, and builds FLog from getpid(). Its SetUp creates the two folders. The TempLogTest fixture in the sibling file does the same, and also clears XDG_RUNTIME_DIR. Both files define the same WriteText/ReadText helpers and include FileLocks.h and TempDir.h. I want one shared header that owns the members, SetUp and helpers, and each test file picks it up. Here I can turn the fixture into a plain alias, because it adds nothing. TempLogTest still derives from the shared fixture, since it adds its own TTempNotices member.

One edge case is XDG_RUNTIME_DIR. Only the log test cleared it before. If the shared fixture clears it, this file's tests start running without it too. I need to check that nothing here depends on that variable. Another is includes. Dropping fcntl.h, sys/file.h and the local helpers only works if nothing left in this file uses flock or open directly, or those uses have to come from the shared header. That needs a look. The member names FTmp, FState and FLog must stay the same, so the existing TEST_F bodies compile unchanged. The existing tests themselves are the check: they should pass as before, with no new assertions needed.